Loading a profile file now scans the whole text for both '[' and NUL units in one pass. In large files most of that text sits in long stretches with no match, so the unit search becomes a hot spot. The shared two-unit search should move through long unmatched runs faster, with no change in results. It must still return the same first position for every input, every start offset and every tail length.

FindEitherUnit loads eight char16_t units at a time into a 16-byte vector and compares them against both target units. It copies the lane mask into two 64-bit halves and returns the first set lane through countr_zero. That costs a load, two compares and two branches for every eight units, even when nothing matches. Since the profile loader now looks for '[' and '\0' across the entire text, and falls back to per-value NUL trimming only for a default or when m_holdsNul is set, most calls run through long spans that hold no hit. Loop overhead per vector is what matters here.

I'll move the load-and-compare into a small lambda that returns the two halves as a std::array, because a C array can't be returned, and add <array>. A first loop takes two vectors per step and ORs all four halves into a single test. When that test hits, I don't work out the exact lane there. I break and let the existing single-vector loop resume from the same offset. The match is then within its next two steps, so re-reading at most two vectors happens once and the position logic isn't duplicated. Stretches shorter than two vectors, and the tail, go through the single-vector loop and whatever follows it as before. Tests should compare against a plain linear search, placing a hit at every position around the 8- and 16-unit boundaries, at varied start offsets, with either target unit and with no hit at all.